The destination-folder page keeps its own private numbers for the message strings it shows: the browse title, the "checking" notice, the invalid-folder error and the disk-too-small error. Those numbers duplicate shared failure and message identifiers. The page should use the shared identifiers so the same message always resolves the same way everywhere.

Right now this page defines MessageBrowseTitle, MessageChecking, MessageInvalidFolder and MessageDiskTooSmall as file-local constexpr ints, with the values 1, 4, 5 and 11. If the shared message table ever renumbers, these copies drift silently, and another page could show a different string for the same condition. The project probably already keeps these identifiers centrally in core/failures.h, so I include that header and delete the local constants. I keep the page-specific control and text IDs, such as ControlAvailable, TextRequiredLabel and TextFigure, because they belong only to this dialog.

I still need to check that every use of the four removed names in this file maps to the matching name in failures.h. I also need to confirm those shared values are the same numbers, or that the message lookup expects the shared ones. A test should open the page and trigger browse, checking, an invalid folder and too little disk space, then confirm each shows the right text.